The settlements, observing institutions and treating doctors are shown to users in checked vocabulary trees, but those trees are not tied to the references behind them. When a reference's rows are read again, after an options change or a server-side change, its tree keeps showing stale items, or items with the wrong code visibility. Each tree should always reflect its reference's current rows, with that tree's own code visibility.

Right now the reference globals header only keeps references and their editors. ZLoadRefUsers reads the rows and builds item texts. ZReloadRefUser reloads rows, rebuilds texts and refills the combo boxes. Nothing remembers which vocabulary trees present a reference, so trees filled once at start-up drift out of date. I want one registration call taking a reference key, a TZCheckedVocTree and a TZTypeVisibleId. The visibility has to go with the tree, because a tree is not bound to the user's setting: the doctors' tree wants tvBegin while the others want tvEnd. I considered hanging trees off TZRefUser the way combo boxes are. Keying by number fits better, though, because it matches how references are already registered, and one reference may sit under several keys.

So registration goes into a multi-map. ZLoadRefUsers loads every registered key's trees after the rows. ZReloadRefUser finds every key that maps to the reloaded reference and loads those trees. ZClearRefUsers drops the trees with the rest, so a new session does not touch stale widgets. A key with no reference is skipped. The client loader needs to register the settlement, institution and doctor trees. A test should check that a reload refreshes a doctors' tree that is already registered.